The translation check only covers the text indices that the screens used before. The game now shows more strings: a pause heading, notes about files, a defaults button with its question, a pad column in options, and test-play, revert and save messages in the editor. Every language must supply these, and the test should fail if one is missing.

Right now kSectionsUsed lists how many indices the screens read from each section. The test named TextTableHoldsEveryIndexTheScreensUseInEveryLanguage probably checks every language prefix against these counts. The counts are now too low. The width table elsewhere now reaches Menu 15–16, Options up to 45, Editor up to 31, and the screens use more. So the counts have to rise: Menu to 17, Options to 46, Editor to 32, Codes to 107, Play to 6. Each count is one past the highest index in use. Language, Info, Scores, Messages and Banners stay as they are.

I keep the counts as literal numbers. I don't work them out from the box table, because that table leaves gaps, such as Options 43 and Editor 27, and it covers no Codes or Play entries beyond its own. The count still has to include those gap indices. Each language's text data probably needs the new entries too, or this test fails, and I need to check that. The test itself pins that no language lacks an index below each count.